When a contact is deleted and the deletion is synced, the server card is deleted too. If the user then undoes the delete, the contact goes back as a brand-new card. It should go back as the same card, in full. That keeps its place and whatever else the server card held, such as fields this phone book does not track.

Today the sync state keeps the known cards (`cartoes`), the places of cards on their way (`pendentes`) and `deixados`. When a contact deleted here is unchanged there, the merge deletes the server card and forgets it. If the contact reappears, `daqui` treats it as never seen and mints a new href with `novoUid`. The original bytes, with NOTE, ORG and other fields outside the local record, are lost. To fix this I add to `EstadoSincronizacao` a list of deleted cards, each with its href and full `Cartao`, oldest first. It is bounded both by count (`APAGADOS`, 100) and by total bytes (`BYTES_APAGADOS`, 16 MiB). `guardarApagados` appends and drops from the front while either limit is exceeded. It has to be persisted in read and write, and entries without a local record are skipped on read.

In `daqui` I search newest first for an entry whose local record equals the contact exactly. The href must be free, meaning not on the server, not in the base and not already targeted, and it must not be reused twice in one plan. On a match I resend the saved bytes to that href. In `gravarLocal`, a card is remembered only once its delete actually happened (`m_feitas`), and forgotten only once its resend succeeded. A test should delete a contact with extra fields, sync, undo with Ctrl+Z, and check that the server holds the identical card at its old href.